When an engineer edits a single cell on the Parameters page, nothing checks what actually reaches the drive. The edit should become exactly one single-register write to the right register for the chosen set. The cell should show the new value and be marked green, and no prompt should appear. A value above the parameter's limit must be refused with no traffic at all. Cancel handling for transfer jobs is also being reworked. I want the edit path pinned down in the transfer tests so that rework, or a later one, cannot quietly turn an edit into extra reads, a wrong register, or a silent write of an out-of-range value.

The parameter transfer tests cover loading from the drive, cancelling, and loading to the drive with an editor still open. That last test checks one request and the register value. It also checks that the engineer was never prompted, which matters just as much for a whole-page write. The ordinary case has no coverage at all: an engineer types into one cell and presses Return. The page emits sendDataToControl, and the unit controller turns that into an importfileThread running ImportParamWrite on the unit's master. Nothing asserts what that produces on the wire.

This matters now because ParameterTransfer currently re-issues CancelbtnSlotClicked on every progress step, as a workaround for the job arming its stop flag only when it starts. I am dropping that workaround. The job itself should probably now keep a cancel that arrives before it runs, and the jobs and prober tests check that separately. Changing when the stop flag is set touches every job kind, including the single write. So I want a test showing that an edit still runs to completion and sends nothing beyond its one request.

I won't stand up the real unit controller. In the test I connect to sendDataToControl the same way it does and build the importfileThread from the emitted index, value, text, model and direct flag. I also count commits. That keeps the test about the page and the job, with no wiring to unrelated controller state.

Menu 232 suits this well. It has one holding register per set, at 40022 plus 1000 per set, with a range of 0..150 and a default of 100. Data rows for set A, set B, set D at exactly 150, and 151 on another set cover the column-to-register mapping, the inclusive upper bound, and rejection just past it. Before typing I assert the register holds 100, so a leftover write from another test can't pass by accident. For the rejected row I click away after Return. Then I assert zero commits, no job, an unchanged request count and an unchanged register.

For accepted rows I start the job and wait until it finishes, with a generous timeout. I then flush posted events, because the job reports back to the model across threads and the cell text and colour land through queued signals. The requests logged since my mark must be a single entry containing " fc=6 reg=N count=1 " and "outcome=ok". The register must hold the typed number. The cell text, trimmed, must equal the keys. FindItemByMenu("232")->columnColour(column) must be green, which needs QColor included for the qvariant_cast. The prompt recorder must stay empty.

loadToDriveWritesOpenEditorValue already has the same empty-prompt check. Removing the progress-driven cancel repeat needs no other change in ParameterTransfer, since its other connections stay as they are. The fixture's start-up and the sim's request log format are probably already what the existing tests rely on.